The OpenGL graphics device only builds and runs on desktop. It is tied to an SDL window, it includes the ImGui overlay header directly, and it calls desktop-only GL entry points. We want the same device to run in a browser on WebGL2 as well, from one body of code, with desktop behaviour unchanged. It also has to follow the canvas when the page is resized. The aim is a browser build of the game that draws what the desktop build draws. Wire frame mode may fall back to filled drawing in the browser.

Today GlDevice holds an SDL_Window* and presents with SDL_GL_SwapWindow. The destructor calls imguiOverlayStop and drawOverlay calls imguiOverlayDraw. The fill-mode render state, and start, call glPolygonMode. clear calls glClearDepth. present keeps one fence, previousFrame, and waits on it with glClientWaitSync so that at most one frame is in flight. Under Emscripten with GLES3 headers, several of these calls do not exist. glPolygonMode is missing from WebGL, and the depth-clear call is glClearDepthf there. SDL is also not the windowing layer in the browser. The width and height are fixed at creation, which is fine for a desktop window but not for a canvas that tracks the page.

The cleanest cut is to make the device independent of its surface. It takes a void* surface and calls glSwapSurface(surface), which each platform supplies: the SDL file casts the pointer back to SDL_Window* and swaps, and the web platform does its own. The overlay goes the same way. drawOverlay and the destructor call glDrawOverlay and glStopOverlay, declared in the GL device header. The ImGui file implements them on desktop, so the browser can use something else, probably a separate overlay canvas. I prefer this to sprinkling #ifdef __EMSCRIPTEN__ around SDL calls inside the device, because the device then knows nothing about windows. The #ifdefs left are only for real GL API differences, and the platform's state is passed in as an opaque pointer.

For the GL differences I keep the guards small. setPolygonFill wraps glPolygonMode, and the browser ignores it, so wire frame simply draws filled. The fill-mode case in setRenderState becomes one call for either the wireframe or the solid value and still ignores other values. clear picks glClearDepthf under Emscripten. In present I leave the fence logic out on the web. The browser paces frames itself, and a blocking client wait there is, I think, unwise or unsupported in WebGL. The glFlush stays on both.

Resizing needs a method on the device. resize ignores sizes that are not positive and sizes equal to the current ones. Otherwise it stores the new size and resets the viewport. It also clears captured, because a frame read at the old size must not be handed out. If a capture buffer was allocated, it clears the buffer and calls setFrameCapture(capture) again so the buffer is sized for the new dimensions. Because GlDevice is private to the file, a free function glResizeDevice does the static_cast for the platform code.

Other pieces must move with this. The header switches to GLES3/gl3.h under Emscripten and drops SDL. The shader sources lose their hard-coded version line, and compileShader prepends "#version 330 core" or "#version 300 es" with a default float precision. The SDL platform file gains glSwapSurface. The ImGui overlay file renames its entry points. The browser files need to provide the swap, the overlay and the resize call when the canvas changes.

Tests should pin down several things. On desktop, fill-mode toggling still switches between line and fill. clear still clears depth to the given value. A frame capture taken after resize returns nothing until a new frame is drawn, and then returns one at the new size. Resizing to the same size, or to zero, changes nothing. A browser build should compile the shaders and draw a frame.